Loading a JPEG that needs turning upright (an EXIF rotation or mirror) costs too much memory and time. Today the whole picture is decoded into one full-size frame and then copied into a second full-size frame by the turning step, so large photos briefly need twice the pixel memory plus an extra pass over every pixel. Decoding should give the already-turned frame straight away. A stream that ends early must still be rejected. Separately, every JPEG encode sets aside a worst-case output buffer of tens of megabytes, which adds up when many photos are encoded one after another.

At present `DecodeJpeg` checks the size, allocates a frame of the header's width and height, and calls `tjDecompress2` into it as BGRA in one go. On failure it gives up if the error is fatal or if the warning text contains "remature end". Other warnings, such as stray bytes between markers, are let through. Any turning then happens in a separate whole-frame step that reads this frame and writes a new one from the frame pool. For a tall portrait photo that means two frames of the full size are alive at once, and every pixel is touched twice.

I want the decoder to hand rows over a band at a time and to write each band straight to its turned place. Then only one full frame is ever allocated, at the turned size, plus a small band buffer of `header.Width * kJpegBandRows` pixels. The orientation becomes a parameter of `DecodeJpeg`, a mirror flag plus clockwise quarter turns. The whole-frame turn function takes the same kind of value, so both paths describe a turn the same way. When there is no turn I skip the band buffer and let the rows land directly in `frame.scanLine(y)`, with a no-op completion. The upright case then costs no more than it does today.

For the turned case the band buffer is indexed by `y % kJpegBandRows`. This is only correct if the band decoder reports each band as finished before it starts overwriting those slots. The contract of the band decoder has to guarantee that, and the last, partial band has to be reported with its true count. The band helper takes the band stride separately from the width, which keeps it usable later with padded rows. Errors now come back as a message from the band decoder, and I raise `UnknownImageFormat` with it. I still need to check that the band decoder keeps the old policy: treat a premature end as a failure and ignore the harmless warnings. I also need to check how the CMYK flag in the header is handled there, because the old path relied on turbojpeg converting to BGRA.

On the encode side, each call currently builds a `QByteArray` of `tjBufSize` bytes and shrinks it afterwards. Shrinking a `QByteArray` probably keeps its capacity, so every returned array may hold on to the worst-case allocation. Instead I keep a thread-local scratch buffer that only grows. I leave it uninitialised so that pages the encoder never touches cost nothing. I encode into it with `TJFLAG_NOREALLOC` and return a `QByteArray` copy of just the compressed bytes. The copy is small next to the worst case. Keeping the buffer per thread avoids any locking across parallel encoders.

Every caller of `DecodeJpeg` has to pass a turn, and callers that decode and then turn should drop their separate turn. Callers of `TurnFrame` have to move from `(mirror, clockwiseTurns)` to the new turn value. `Turns()` normalises negative or large turn counts, and `TurnedSize` swaps width and height for odd turns. The size check still uses the header's dimensions, which is fine because turning does not change the pixel count.

Tests should decode a photo under all eight mirror/turn combinations and compare each result, pixel for pixel, with the upright decode passed through `TurnFrame`. Heights that are not a multiple of `kJpegBandRows` matter most, because they exercise the last partial band. A truncated JPEG must still raise an error, while a file with stray bytes between markers must still load. For encoding, the test should run a large encode and then a small one on the same thread and check that both outputs decode correctly and have the expected sizes.